The batch window presents a table to fill in, but nothing on screen explains its layout. Users cannot tell that the first row holds input symbols, that each later row is one flume, or what happens to inputs left out of the table. A short explanation above the table is wanted.

The words file holds the batch window's Japanese strings as inline QString constants, such as the base caption, the choose-base and screen-input button labels, and the design, compute and cancel labels. In the batch window constructor, the base row is added to the layout and the QTableWidget grid comes right after it, with nothing between them that explains how the grid is read. A user who has never seen the format would probably guess wrong about the header row.

I'll add one more constant next to the others so all user-facing text stays in one place. It says that row 1 takes input symbols (name, B, H, T1 and so on), that each row from row 2 on is one flume, and that inputs missing from the table take the base values. Then a word-wrapped QLabel goes between the base row and the grid. Word wrap matters because the sentence is long. The symbols in the hint should still be checked against the ones the parser actually accepts. A test could confirm that the hint label sits above batch_grid and shows this text.